When GUESS_TARGET is set but empty, "0" or not a number, the transcript test plays rows without a number of their own as if it were unset, yet writes no sessions to the GUESS_SESSIONS file. The other console then gets an empty file. Such a value should act exactly like an unset GUESS_TARGET. The comment describing GUESS_TARGET should also read clearly.

Right now Plays reads GUESS_TARGET as a raw pointer and calls std::atoi on it in two places. For drawn, a value that parses to 0 is the same as having no target: in rows without a number of their own, the loop that advances second never runs. The session filter, however, only treats a null pointer as having no target. If it is set and parses to 0, the test compares target with 0. Target is probably never 0, so nothing gets appended to the GUESS_SESSIONS file. The two readings of the same variable disagree.

I will parse GUESS_TARGET once into an int, asked, with 0 meaning no target. Both uses will go through that one value: drawn falls back to asked, and the filter writes a session when asked is 0 or target equals asked. This makes unset, empty, "0" and junk behave the same way, and there is only one atoi. I will also rewrite the comment so it says the asked number plays in each row that does not draw its own. A test should check two things. First, a GUESS_TARGET of "0" or an unparsable value writes every row's session, just as an unset one does. Second, a real number still writes only the rows whose target matches it.